Analysing a bell again with a shorter record length permanently cuts its recording, so going back to a longer length only pads with zeros and wrongly warns. Each re-analysis should start from the recording as it last came in, whether recorded live, opened from a file or kept.

Today AnalyseAgain cuts or pads bell_.recording in place. It keeps min(length, Length() − paddedSamples) samples, zero-fills the rest and stores that back as the bell's recording. After a short re-analysis, the tail is gone. A later longer request then sees the shortened recording plus its paddedSamples and pads with zeros, even though the real samples existed. I keep the recording exactly as it arrived in a new member, uncut_. OnRecordingDone, AnalyseFile and ShowKept each set it at the point where they assign bell_.recording. AnalyseAgain then cuts or pads from uncut_ into bell_.recording. bell_.recording still has to hold the cut version, because it is the one that is analysed and probably saved or played. So simply not mutating it is not an option.

If a recording reaches bell_ some other way, for example possibly the synthetic start-up bell, uncut_ could be empty. In that case I seed it from bell_.recording before cutting. The kept count should still subtract uncut_.paddedSamples, so a file that was already padded is not counted as real data. A test should re-analyse with a shorter length and then the original length. It should check that the original samples come back and that paddedSamples returns to the uncut value, so no padding warning appears. A second test should check that loading a new recording replaces uncut_.